Thumbnailing a progressive JPEG still reads every scan, even when the picture is wanted at 1/8 scale and only the DC coefficients matter. That wastes time on large files. ScalePicture should read just what the 1/8 result needs, and its documentation should say what that skips.

The header comment says ScalePicture reads at the smallest scale that keeps its result the one ScaledPicture makes of ReadPicture's whole picture, so a JPEG is decoded reduced and no full-size picture is ever held. At 1/8 a JPEG block reduces to one pixel, which is its DC value. In a progressive file the DC data comes in its own early scans, so every AC refinement scan after them is wasted work for this case. I plan to make the decoder stop once the DC scans are done. The decoder code that does this probably lives elsewhere and still needs a look. Baseline files and other scales keep the full read.

Stopping early changes what errors the caller can see. A truncated or corrupt AC scan would no longer fail ScalePicture at 1/8, even though the same file might fail at a larger scale. I am writing that into the comment so callers don't treat a successful thumbnail as proof the file is sound. Tests should check three things: a progressive JPEG at 1/8 gives the same pixels as a full decode downscaled to 1/8; a file with damage only in its later scans still thumbnails at 1/8; and a baseline file is unaffected.